Opening the music library freezes whatever thread first asks for songs: the first query reads the whole music folder before it returns, so the interface hangs on a large collection. The library also never tells anyone that its contents changed, so lists cannot refresh when a scan finishes or when the user asks for a rescan after adding or removing files while the program runs. Queries should answer at once with an empty library until the first scan lands, and scans should run off the calling thread. Listeners should hear about real changes, and a caller should learn when its rescan completes.

Today `snapshot()` calls `scanIfNeeded()`. On the first call that takes `m_scanMutex` and runs `scanMusicDirectory` on the caller's thread, then installs the new `Snapshot` under `m_mutex`. Any thread that asks for `allItems()` or `itemWithPersistentID()` before a scan has happened therefore blocks for the whole folder walk and tag read. That is usually the main thread at startup. `scan()` is equally synchronous and replaces the snapshot without saying whether anything differs, so callers have no way to know when to rebuild their lists.

I want one worker thread per library that runs scans in order and reports back on the main thread. `requestScan` records that a scan is wanted, queues an optional completion, and starts the thread lazily. `workerLoop` waits on a condition variable, clears the request flag, takes the queued completions, runs `scan()`, and posts a report through `RunLoop::performOnMainThread`. Requests that arrive while a scan is running merge into a single following scan, and their completions go with that scan, so nobody gets a result read from a folder older than their request. I could instead have started a fresh thread for every rescan. That would let two scans race to install snapshots in either order, so I keep one long-lived worker, and `m_scanMutex` still serialises a direct `scan()` against it.

`snapshot()` no longer waits. If nothing has been installed, it kicks off the background scan and returns a shared empty snapshot, so queries answer at once. Some callers really do need the first result, for instance setting up the music data before building the store. For them I provide `waitUntilScanned(ms)`, which waits on a second condition variable that `install` signals. `install` also compares the old and new snapshots: item counts, each item's properties, and playlist names and contents. It reports `changed` in the stats, and the worker posts `MPMediaLibraryDidChangeNotification` only when that is true. A rescan that finds nothing new then causes no list refresh. The stats struct needs the `changed` field, and the header needs the worker members and the `ScanCompletion` type.

There are several edge cases. A fixed library has nothing to read, but its completion should still arrive the same way, asynchronously on the main thread, so callers do not need two code paths. Without a `QCoreApplication` there is no run loop, so the report runs directly on the worker. The destructor sets `m_stopWorker`, wakes the worker and joins it. If a scan finishes after the stop flag is set, its report is dropped because nobody is left to tell. The notification's sender is captured only as a plain pointer for identity. `scanInBackgroundIfNeeded` returns early once a worker exists, so repeated empty queries do not queue a scan each time.

The scanner now walks the folder with raw file system bytes instead of `QString` paths. `persistentIDForRelativePath` therefore takes a `QByteArray` and hashes it directly. For names that are valid UTF-8 the bytes are the same as before, so existing IDs stay stable. Names that are not UTF-8 now get distinct IDs instead of lossy ones. Callers of `scanIfNeeded` and of the old `QString` signature need updating; the music model controller probably needs an asynchronous rescan path with a completion.

Tests should pin down several behaviours. The first `allItems()` returns empty without blocking, exactly one change notification follows, and after it the real items are there. A rescan after files are added and removed calls its completion with the new contents. A fixed library still reports its completion.